The shell's item-id list calls SHParseDisplayName and SHGetDataFromIDListW report every internal exception as E_OUTOFMEMORY. A logic error therefore looks like memory exhaustion. They should report out-of-memory only when memory actually ran out, and otherwise report an unexpected failure with a matching last error, as the other exports do.

Right now both exports wrap their work in try/catch(...) and return E_OUTOFMEMORY for anything thrown. They also leave the last error alone. A std::bad_alloc and any other exception, such as a length error or one from a helper, look the same to the caller. GuardCom in the error boundary header already tells these apart: bad_alloc gives E_OUTOFMEMORY with ERROR_NOT_ENOUGH_MEMORY, and anything else gives E_UNEXPECTED with ERROR_INTERNAL_ERROR. I am pulling that logic out into RecordCurrentComException, which rethrows inside the active catch, and GuardCom will call it.

I could wrap each body in GuardCom instead, but that reindents whole functions, and SafeArrayCopy's catch only guards part of its body. Keeping each catch block and swapping in the helper is the smaller change. The helper must be called only inside a catch. Here it always is, so the bare throw has something to rethrow. Both functions' existing early returns stay outside this path. A test should force a non-allocation exception and expect E_UNEXPECTED with ERROR_INTERNAL_ERROR, and force bad_alloc and expect E_OUTOFMEMORY with ERROR_NOT_ENOUGH_MEMORY.